`moorvane status` reports the active dock and whether the Dock still shows it. It says nothing when that dock holds applications that are no longer on this machine. A user who switches to such a dock gets gaps without warning. The human-readable status should name the active dock's applications that cannot be found, so the problem is visible before it bites.

StatusReport::print prints the active ID and name, then the "On Dock:" line, and otherwise "Active dock: none". The report it receives will now carry DockReports::missingApplicationsKey, an array of {"name", "bundleIdentifier"} objects for the active dock. That data is built from the library plus a platform::Workspace. The JSON path already passes it through unchanged. Only the text path needs work.

I'll read the array inside the active-dock branch. When it is non-empty, I'll print one "Not found:" line, padded to line up with the others, listing the applications joined by ", ". Each entry is turned into a name by ApplicationText::of rather than by fetching "name" myself. That keeps the naming consistent with other CLI output and probably covers an empty name by falling back to the bundle identifier, which I still need to check. When the array is empty the line is omitted, so a healthy dock reads exactly as before.

The list report gets a count instead, since a per-row list would be too long. Tests should cover the status JSON key set gaining "missingApplications", and the text output showing the line only when something is missing.